The thread that decides frames (the frame optimizer) spends much of its time counting each plan's codes and marking runs of unchanged pixels. It does this while it writes each frame, and it does it again whenever a pending plan's rectangle is widened. That work only matters to the palette builder and the encoder, which may run elsewhere. As a result the deciding thread falls behind. The counts and marks should be produced once per plan, only when something needs them. The encoded output must stay exactly the same.

Right now FrameOptimizer::add runs its member PlanScan over every plan it builds. It calls start, then feeds each row just after writing it, while it is still in cache, then calls finish into plan.counts. The single-code plan for an unchanged frame gets the same treatment. widenPending does even more: after copying the old codes into the wider rectangle, it clears kDrawnMark from every code and rescans the whole frame, because the old marks were made for the old rectangle. All of this runs on the thread that decides frames, and none of it is needed there. The optimizer never reads counts or marks to make its own choices.

My plan is to take scanning out of the optimizer entirely. I will add a free function scanPlan(FramePlan&) that runs a local PlanScan over the whole code vector in one pass. FramePlan gets a scanned flag so the work happens at most once. GlobalPalette::build calls scanPlan on the first frame and PlanEncoder::encode calls it on each plan, which means both now take a non-const FramePlan. The first plan reaches both build and encode, so the flag is what keeps it from being scanned twice. I give up the cache benefit of row-by-row feeding. That is acceptable because moving the work off the deciding thread matters more. The scan_ member and the re-marking in widenPending go away. Codes are now unmarked until scanned, so widening copies clean codes and needs no un-marking.

There are some edge cases. The one-pixel unchanged plan still gets scanned, just later. A plan that is moved or reused must not carry a stale scanned=true. Probably takeCodes and the moves into pending_ reset nothing about the flag, so I need to check that every new plan starts from a default FramePlan or explicitly clears scanned. Callers other than the two shown that read counts or expect marked codes also need a look.

Tests should check that the encoded bytes are identical to before for sequences that widen pending rectangles and for unchanged frames. They should also check that calling scanPlan twice leaves counts and marks unchanged, and that counts match the number of pixels of each code.